When a picture file is shorter than the signature that FreeImage's type detection reads, the detectors compare the bytes they asked for against a buffer the read only partly filled. The leftover part holds stale memory, so the detected type can change from run to run. Detection of short or truncated files should be deterministic and should depend only on the file's actual contents.

MemoryFile::Read copies what it can from the in-memory bytes and returns the number of whole items read. When fewer than count items remain, it sets readShort or readAtEnd and leaves the rest of the caller's buffer untouched. FreeImage_GetFileTypeFromHandle in LoadPicture runs the plugins' signature checks. These probably read a fixed-size header into a stack buffer and compare all of it, even after a short read. For a tiny file, the unfilled tail is whatever was on the stack, so a type could match or fail by chance.

I want Read to zero the unfilled part, (count - items) * size bytes past what it copied. I don't want this for every reader, because real decoding reads can be large and they handle short counts themselves. So it is a per-file flag that only LoadPicture sets before detection. I also cap the zeroing at 64 KiB, well above any signature, so a huge short request never costs a large memset. The zeroing starts at out, though; the copy loop may have written a partial item there, and I need to check where it leaves the pointer. A test should feed files shorter than each signature, empty and one byte, and expect the same result on every run.